The grid panel's file-local check for whether a row is a group header has a generic name that now clashes, or soon will, with a group-related name elsewhere in the grid code. Inside the panel's member functions an unqualified call can then resolve to the wrong thing or fail to build. The helper needs an unambiguous name. Group rows must keep behaving as today: they show aggregates, they never show bound values, and writes into them are refused.

The anonymous-namespace helper `isGroup` uses a `dynamic_cast` to `GridGroupRow` to tell whether a row heads a group. Three places in `GridPanel` depend on it. `cellData` refuses to treat a group row as bound. `cellData` also picks a group aggregate when the column has one and the row is a group. `storeCellData` rejects writes to a group row, logs the "heads a group, refused" message and returns false. All three calls are unqualified and sit inside `GridPanel` member functions.

That is the problem. In C++, unqualified lookup inside a member function searches class scope before the enclosing namespace. If something named `isGroup` becomes visible in the class, probably a member on `GridPanel` or a related grid type, it hides the file-local helper. The call would then fail to compile or quietly bind to a different function with different semantics. I could qualify every call, but an anonymous namespace has no name to qualify with, and `::isGroup` is clumsy. So I am renaming the helper to `isGroupKind`, which leaves nothing to collide with. I also need to check that no other file-local call to the old name remains, since any I miss would bind to the other symbol.

Behaviour must not change, so tests should pin it down. A group row with an aggregate column returns the group's aggregate. A group row never reads its bound value. `storeCellData` on a group row returns false. Ordinary data rows still read and write their bound values normally.